Every keyed file is its own database today, so each open .DAT carries its own storage handle and its own durability setting. Nothing ties together the files of one folder, even though callers work with a folder's files as a set. I want all keyed files in a folder kept together in one store, with each file as its own named table. Each .DAT should still appear in the folder under its name, and its permissions should still decide whether it opens for writing. Durability should be a setting of the folder's store. Files in the old one-database-per-file form need an upgrade path.

Right now `KeyedFile::Open` calls `OpenSqliteStore` on the host path itself, wraps the result for fault tests, and hands a `unique_ptr<RecordStore>` to `OpenStore`. That function reads the layout straight from the store. Reads and writes go to `store_->Get` and `store_->Put`. Each `KeyedFile` keeps its own `durable_` and `unsynced_writes_` flags and forwards `SetDurable` and `Sync` only when its own state calls for it. `CreateKeyedFile` simply creates a new SQLite database at the path. One file means one database, so nothing can span files.

The new model has one store per folder and one table per keyed file. The .DAT on disk becomes a stub that marks the file's presence. `Open` now takes a `StoreCache`, checks the stub with `CheckStub`, and gets the folder's store through `stores.Get(FolderOf(host_path), false, ...)`. Creation is allowed only when creating. `OpenInStore` then opens the table by `TableNameOf(host_path)` and reads the layout from it. The store is shared among every file of the folder, so `KeyedFile` holds a `shared_ptr<RecordStore>` plus a `unique_ptr<RecordTable>`. `store_` must stay declared before `table_` so the table is destroyed while its store is still alive. I could have kept per-file stores and built sharing on top, but a table-per-file split lets the store own transactions and durability for all of them.

That ownership is also why `durable_` and `unsynced_writes_` go away. Durability is now the store's, shared by its files. A per-file flag would lie as soon as a sibling file changed the setting. `SetDurable` and `Sync` therefore forward unconditionally, and the store is expected to track its own state. The read-only short-circuit goes with the flags, so the store probably needs to tolerate a read-only file asking for this. I also pull the read-only and blank-key checks out of `Write` into `CheckWrite`. That way a caller can validate before it batches work into a store transaction.

The permission edge needs care. Previously the database file's own mode governed writes. Now the stub stands in for the file, so I fold `access(host_path, W_OK) != 0` into `read_only`, and a write-protected .DAT opens read-only. In `CreateKeyedFile`, name case matters. `ResolvePath` finds the name as the lookup would find it, so creating "kvin.dat" where "KVIN.DAT" exists maps to the same table. I use `lstat` on the resolved name so that even a dangling symlink counts as existing and yields `kFileExists`. Only then do I create the table and call `PlaceStub`.

Elsewhere, the header gains the new signatures and the `shared_store()` and `table()` accessors. The SQLite store has to hold many tables, catalogued in `kvb_files`. Table names need quoting, and names SQLite or the catalogue reserve must be refused. The store format marker and application id get a new version, so old-form databases are not misread. A separate upgrade step reads the old `kvb_meta` marker and copies the records over in one transaction. Every caller of `Open` and `CreateKeyedFile` must now pass a `StoreCache`. Tests that injected faults should go through `OpenInStore` with a wrapped store.

Tests should cover the following:
- Two files in one folder land in one store, each with its own records and layout.
- A layout mismatch still gives `kLayoutMismatch`.
- Creating a file whose name differs only in case from an existing one gives `kFileExists`.
- A chmod'ed read-only stub opens read-only, and `Write` returns `kWrongDirection`.
- A blank key gives `kBlankKey` from `CheckWrite`.
- Turning durability off through one file affects its sibling.
- Destroying a `KeyedFile` while another file still holds the store leaves the store usable.